When the quick menu is opened with the real keyboard over another program, such as the hot key pressed while Notepad is in front under Wine, real arrow keys and Enter do not reach the menu, so nothing can be chosen from the keyboard. The Alt or Win key held for the hot key also causes trouble. When the user lets it go, it opens the menu bar of the program underneath, or the Start menu. The menu needs to take real keys so it can be driven without the mouse. Releasing the hot key's modifiers must also leave the program behind it undisturbed.

Today ShowQuickMenu and ShowOwnMenu each repeat the same block. It calls TakeForeground on our window and starts kKeepForegroundTimer so the foreground is taken back if a launched program grabs it. Then it runs menu.Track on Handle() and kills the timer. The owner window stays hidden the whole time. Synthetic messages work, but real keys under Wine come from X and go to whatever window holds the keyboard on screen. A hidden window never does, so Down and Return are lost. My fix is to show the owner while its menu is open. SetWindowPos puts it at HWND_TOPMOST at the menu's corner, 1 by 1 pixels, with SWP_SHOWWINDOW and SWP_NOACTIVATE, so it is a single point hidden under the menu. Once tracking ends I hide it again with SW_HIDE. I move this whole sequence into one private helper, Track(menu, at), declared in the header, so both menus use it and cannot drift apart. I considered sizing the window to the whole menu, but a single point is enough to hold focus and covers nothing.

The second problem is the held modifiers. WM_HOTKEY fires while Alt and Win are still down. When they come up alone, the program below reads it as a lone Alt or Win tap. At the start of the WM_HOTKEY branch I call a new win::MaskHeldModifiers. It checks Alt and both Win keys with GetAsyncKeyState and sends a down and up of an unassigned virtual key. The modifier release then no longer looks lone. If none of those keys is held, it does nothing.

Tests need real X input, so I add an xdotool helper that reports the exit code through a marker file. The test first checks that a lone Alt opens Notepad's menu bar, so the final check means something. It then holds super+alt, taps f, and releases. A real Down must light item 1, and Return must open the second folder. Notepad must not be in menu mode afterwards. A second test checks that a real click outside closes the menu and that the hot key answers again.